Picture downloads are supposed to stop when a response grows past the configured size cap, but in practice an oversized picture keeps being pulled in long after the cap is passed. The abort only takes effect on a later turn of the event loop, and meanwhile the network thread keeps reading at full speed, so a fast link can deliver a great deal more than the limit before the download ends. The image fetcher should stop an oversized answer close to the cap, keeping memory and bandwidth bounded. It should still reject the image and drop any cached copy.

Today ImageFetcher::download guards size in a downloadProgress handler. When received or total exceeds cap, it calls abortLater, which queues the abort. Once the reply finishes, the coroutine takes the whole body with a single readAll and rejects it if bytes.size() exceeds cap, also removing the url from m_diskCache. Nothing limits how much the network thread buffers while that queued abort waits. The reply's read buffer is unbounded, so the overshoot past cap depends on link speed, not on the cap.

My plan is to limit the read-ahead and consume the body as it arrives. I'll set the reply's read buffer size to a fixed window of 256 KiB. I'll do it through a queued invokeMethod, because the setting probably only reaches the network thread once the request has started. A readyRead handler drains the reply with readAll each time and appends the chunk to a shared buffer. If the buffer plus the new chunk would pass cap, the handler marks the download as too large and calls abortLater. After that it keeps draining and discarding, so the window never fills and stalls. The handler state lives in shared_ptrs, because the lambda can outlive the coroutine frame's ordinary locals. Checking downloadProgress alone isn't enough, since without a bounded buffer the bytes pile up before the abort lands.

At the end, the body is the accumulated buffer plus whatever readAll still returns. The too-large flag joins the existing size check, so the reject path and the cache removal still run. The generic send path in another file needs the same treatment so both code paths behave alike. The fake HTTP server needs an oversized response mode that counts the bytes it sent.

A test should serve a picture much larger than the cap and assert two things. The fetch yields nullopt. The bytes the server actually sent stay within a modest margin of the cap instead of running to the full size. A normal-sized image should still decode from the combined buffer, including when it arrives in several readyRead chunks.